The end-to-end test about stopping a second installer run gets the expected result wrong. It expects the app to be deleted even though the first run had already installed it. If someone runs the installer again and stops it, everything that was there before should stay: the client and the app alike.

The test should check that the whole test root matches what the first run left. That comparison must ignore the system's own records, such as the Launch Services registry, which exists on every machine, and the client's transient store files. Otherwise it cannot be trusted.

Right now the test named ASecondRunFindsEverythingInPlaceAndItsStopLeavesTheClient installs once with --no-launch, then runs again with --stop-at 9. It expects exit code 130. It then checks two things: that the client executable is still there, and that the app bundle is gone. That second check encodes the wrong behaviour. The app was present before the second run, so stopping that run should not remove it. The checks are also pointwise, so anything else the stop removes, or leaves behind, goes unnoticed.

I want the test to compare the full picture instead. It should compare residue() against `installed`, which is probably the residue recorded after the first run. For that to be stable, residue() has to skip things that change for reasons other than the installer's own work. It already skips logs, the trusted roots folder, non-files and session-bus-* sockets. It does not skip the Launch Services registry. Registering and now unregistering apps writes to that registry, so its contents can differ between the two snapshots even when nothing the user cares about has changed.

I derive the registry's folder from platform::LaunchServices::registryPath() rather than hardcoding a path, so the test follows the real location. I also skip files whose names start with "kestrel-store-". These are probably transient store files the client writes, and their presence depends on timing. One limit is worth noting: excluding by a startsWith test on a folder path would also exclude a sibling whose name merely begins with that folder's name. That seems acceptable here, but it is worth keeping in mind.

The renamed test, AStopOfASecondRunLeavesWhatWasThereBefore, pins down three things. The exit code is 130. The output contains "[9] ready", which shows the stop happened at state 9 and not earlier, so an early failure cannot pass for a clean stop. And the residue equals what was installed. Whether the stop path actually keeps a pre-existing app still needs a look in AFXInstallationManager::stopRun, which currently removes the app instance's URL whenever one is set.